Several of the monitor's dialogs are still empty placeholders: History Clear, AD SET, IP-Setting, LVD Control, Initial Charge and Log In. The main window's unit enable/disable action does nothing at all. Operators need working forms for these settings, and a path into AD calibration through that action. When the session state allows it, calibration should open straight away. Otherwise the operator should get a log-in dialog that leads on to calibration. Without this, these settings cannot be made from the monitor.

Today the placeholder header declares TfrmInitial, TfrmADSetting, TForm1, TfrmSetControl, TfrmSetDisch and TfrmRecControl through KALV_PLACEHOLDER_FORM, so each is only a captioned stub. The main form builds TfrmRecControl at startup with just the session and parent. Unit_able_disableClick is an empty body. SpeedButton5Click pauses the session and then constructs and runs TfrmADSetting inline. I am replacing those macro entries with real forms, each with its own header and .ui. TfrmSetDisch, for example, becomes a SettingDialog over its logic, and its Cancel sends the session back to idle. The main form then needs to include the new form headers.

The log-in form has to open calibration when it succeeds, so it needs a way back into the main form. I would rather hand it a callback than have it reach for TfrmADSetting itself, because that keeps the dialog free of any knowledge of the main window. To avoid a second copy of the construct-and-exec code, I am pulling that code out of SpeedButton5Click into openCalibrationForm. A newLogInForm helper then builds TfrmRecControl with a lambda that calls it, and startup uses the same helper. Unit_able_disableClick checks gateOpensCalibration against the session state. If that passes, it opens calibration directly. If not, it builds a fresh log-in form and runs it modally.

There are two edge cases. First, the pause that SpeedButton5Click performs is not repeated on the log-in or gate paths, and whether calibration needs it there still needs a look. Second, each click allocates another dialog parented to the main window, so they pile up until the window closes. Tests should pin down that every control named in the CalibrationSetting, HistoryClear, LvdControl, NetworkSetting and InitialCharge tables exists in the matching .ui file. NetworkSetting needs a defaults provider for that test.